The server has no orderly shutdown. Connections are tracked only so that the longest-idle one can be dropped when the connection limit is near, so nothing reaches every open connection when the server is told to stop. Stopping should let requests already in progress get their replies and then close those connections. It should close idle connections straight away, turn away connections that arrive during the stop, and make HTTP/2 peers stop opening streams. Once the last connection is gone, the shared update writer should be able to finish, so that no update that was accepted is lost.

Today the registry keeps a `std::list` of entries, each holding a raw `Connection*` and a `weak_ptr`. Every connection stores its own list iterator in `registered_`, and the two classes are friends so that `remove` can erase in constant time. The registry's only jobs are counting connections and `close_longest_idle`. That function relies on a single atomic, `idle_since_`, which `set_idle` writes from HTTP/1.1 around requests and from the HTTP/2 session as its streams open and close. Neither the registry nor a connection has any notion of the server stopping, so a shutdown cannot reach live connections. The handled-id memory and the update writer also have no lifetime tied to the end of the last connection.

A stop has to touch every connection, so the registry needs a `stopping_` flag and a `drained_` callback. The `stop(drained)` call posts work to each connection's strand rather than closing sockets from the calling thread, because socket and timer work belongs on the strand. I also change the container to an `unordered_map` keyed by `Connection*` with the `weak_ptr` as value. With that, `remove` can erase by key from the destructor, and the iterator member and the friend declarations can go. `close_longest_idle` already has to find the minimum waiting time by scanning, so the map costs nothing there. `add` now returns a bool: when the server is already stopping, the caller closes the new connection at once instead of serving it.

The existing idle timestamp answers two different questions, and a stop makes them diverge. The connection limit wants to know, from any thread, how long a connection has waited for a request. A stop wants to know, on the strand, whether closing now would cut off a reply. I split these. `set_waiting` keeps the atomic, renamed `waiting_since_`, for the limit. A plain `idle_` flag, read only on the strand, covers the stop, and `set_idle` sets both for HTTP/1.1. `busy` moves to the public part so callers can compare against it.

HTTP/2 cannot simply be closed between streams. It needs a GOAWAY that lets streams already begun finish and refuses new ones, so `on_stop` holds an action the session installs when it starts and clears with `nullptr` when it ends. The session switches to `set_waiting`, marks itself waiting before any stream opens, and sends GOAWAY right away if the connection was already stopping when it started. HTTP/1.1 needs `stopping()` so that the reply it is writing becomes its last. That code still needs a look to make sure it closes after that reply rather than reading another request. I also move construction of the handled-id memory and the `UpdateWriter` into the `Services` constructor, so they end with `Services`, which the last connection releases. I declare `serve_connection` here so that the acceptor can hand sockets over.

Edge cases matter here. `stop` with nothing open must run `drained` immediately on the caller's thread. A connection removed concurrently with `stop` must not make `drained` run twice or not at all. `drained` must be called outside the mutex, because it may tear down things that reach back into the registry. `go_away` should do nothing once the session is already finishing. A `weak_ptr` that has expired but not yet been removed must be skipped.

Tests should pin down these behaviours. An idle HTTP/1.1 connection closes on stop. A request in flight still gets its reply and then the connection closes. A connection accepted after the stop closes without being served. An HTTP/2 client receives GOAWAY naming the last processed stream, and an open stream still completes. `drained` fires exactly once, including when no connection is open. Eviction near the limit still picks the connection that has waited longest.